Today the screen is only shown as a side effect of waiting or polling for input. Code that finishes drawing has no direct way to ask for it to be shown. Hosts should let callers show the changed area right away, without presenting more than once per display refresh. Any present that is not due yet should still appear soon afterwards.

The Host interface shows the screen in only two places. Delay keeps the screen shown while waiting. PollInput moves arrived input into the keyboard queue and shows the screen if it changed. A caller that has just drawn a frame and is not about to wait or poll cannot get it shown. So I want an explicit pure virtual Present on Host that shows the changed area, with PresentedPicture describing which area that is. It needs a pacing rule: a host shows at most one picture per display refresh. A present that arrives too soon is deferred, and it must follow within the next Delay, PollInput or WaitForInput, so a deferred frame cannot be lost. PollInput's comment should then say it "presents", to tie the two together.

Making Present pure virtual forces every host to implement it. NullHost gets an empty override. The SDL and web hosts need real implementations, and I still need to check each one. Tests should pin down two things: two presents within one refresh show only one picture, and a deferred present shows up on the following Delay, PollInput or WaitForInput.